When the XML reader parses an attribute value that contains non-ASCII characters, it drops out of the quick path meant for plain values, even if the value has no references and no whitespace other than blanks. Such values, including multi-byte UTF-8 text, should be taken as they are.

Right now readStartTag calls skipPlain<false> once from the opening quote, stopping at the quote, '&' or '<'. According to the comment, only plain ASCII stands as it is. skipPlain probably also stops on any byte at or above 0x80. That means a value like a name with an accented letter ends the scan early, and the value falls through to the slower handling even though nothing in it needs to change. The fix is to loop. Whenever skipPlain stops before end on a byte at or above 0x80, I validate that character with checkChar, advance by the length it returns, and resume scanning. This keeps the UTF-8 checks that happen elsewhere in the reader and adds no separate decoder.

I have to handle edge cases. If q reaches end, the loop stops. checkChar must fail on malformed or truncated sequences and must never return 0, or the loop would not advance. I'll look at that. Tests should pin down three things. A value containing multi-byte characters must be kept byte for byte. A value mixing non-ASCII with '&' references must still be expanded correctly. An invalid UTF-8 byte inside a value must be reported.